The tests that read exported .xls files back through python3-xlrd each decide for themselves which python3 to launch, and they run it with whatever locale the environment provides. Under a non-UTF-8 locale the child may decode or print text wrongly. The xlrd read-back should run the same way everywhere, under a predictable locale.

Today the ReadBackWithXlrd test and the readWithXlrd helper each hold their own copy of the same choice: use /usr/bin/python3 if that file exists, which is the interpreter that carries the Debian xlrd package, and otherwise fall back to plain python3 on PATH. Neither touches the QProcess environment, so the child inherits the caller's locale. That locale may not be UTF-8, and then the child's handling of text in the workbook or on its output can differ from run to run. The duplication also means a fix made in one place can be missed in the other.

I'll give both callers a shared helper, probably in support/child_process.h. It will have systemPython(), which keeps the same fallback, and useUtf8Locale(QProcess&), which sets a UTF-8 locale before start(). I'm centralising this instead of patching each call site because other child-process tests will probably need the same setup. Any remaining spawns of python3 deserve a look. The read-back tests should pin down that non-ASCII cell text comes back intact whatever locale the outer shell has.